In the word-guessing game, a parent or teacher can put their own word list in place of a category's list. Today the hint still names the built-in category, for example claiming the word is an animal when the list holds anything at all, and that misleads the player. When an own list is in use, the hint should say only that the word comes from one's own word list.

Right now StartRonde draws a category, writes its file name into txtWoordKiezen and always sets lblCategorie1 to "Het woord dat je zoekt behoort tot de categorie :" with the category's naam in lblCategorie2. Only later does KiesWoord resolve the actual file through lijsten_.pad, reading the name back out of txtWoordKiezen. So the hint is decided before anyone knows whether an own list replaced the shipped one. My plan is to resolve the path once in StartRonde, hand it to a small ToonTip and to KiesWoord, and decide "own list" by comparing it with media::dataPath for the same file name. If the resolved path differs from the shipped data path, the list is the user's own. That avoids inspecting contents or keeping a separate flag. Passing the path in also removes KiesWoord's round trip through the text box.

The tip needs to split cleanly across the two labels: "Het woord dat je zoekt komt uit" and "een eigen woordenlijst". The test should write a current-file G2woord3.dat saved as UTF-8 with a BOM and CRLF endings. It then draws that category and checks three things: the file name shown, the word read as "tractor" without the BOM, and the joined labels reading the own-list sentence.